Some windows, the Open dialog and the bracket sheet among them, still place their controls through the old unchecked path. A wrong parent, a missing control or a control that will not take its rectangle goes unnoticed there. Every window should go through the checked layout, and the unchecked path should go away.

The header has two ways in. The checked applyLayout takes a LayoutTable and rejects a control under another parent than the table says, a control listed twice, or one that does not take its rectangle. Beside it sits an inline overload over an initializer_list of ControlPlace that just calls setGeometry with no checks. TfrmOpen::PlaceControls still uses that overload. TmdiBrackets calls setGeometry directly from loops over regions, seeds, games, named places and lines, and there `within` with a fixed list does not fit. So I add a per-control `add(parent, control, rect)` for tables built in a loop, convert both windows, and delete the unchecked overload so nothing can fall back to it.

In the brackets sheet, a Places name that findChild cannot find now throws LayoutError instead of being skipped. The line frames get object names so a failure can say which one. The canvas bounds come from the table's entries after the layout is applied. Both windows expose layoutTable() so tests can reach the table. Tests should check that a wrong parent or a duplicate throws, that a control with a size limit of its own is caught, and that the bracket sheet's table lists every Place and line.